Deleting a movement document from the inventory movements window, after the administrator password, removes only the document's lines. The stock and totals those lines changed when the document was saved stay as they are. Deleting a document should give that stock and those totals back, so the inventory matches what is left.

Today Eliminar1Click checks that the administrator dialog returns Tag 1. It then walks Tablamovinve from First, logs each row with RegistraBorrado and deletes it until the table is empty, then calls EnlazaCabecera. The comment there says it plainly: stock and totals stay. Nothing reverses what saving the document added to or took from each product. A delete also done partly, say by an error midway, leaves the tables half changed with no record of where it stopped.

I'll put the work in a separate delete unit, EliminacionMovimiento, keyed on numeroDocumento_. It reads once, before writing, the document's rows and what each product gets back, and writes that plan to the journal. The window runs it through EjecutaUnidad so an interrupted delete can be finished later. The purchases delete is moving the same way. Afterwards the window refreshes Tablamovinve before EnlazaCabecera. I'll also return early when the view is empty, so no unit runs for nothing. A test should check that after deleting a saved document, each product's stock, entries, exits and average cost go back to what they were before the save, and that its rows are gone.